The rroq158 scorer ignores AVX-512 VNNI on processors that have it. On those machines it stops at the VPOPCNTDQ or plain AVX-512 path and misses faster byte dot products. It should pick a VNNI path when the processor supports one. Scores must stay bit-identical to the scalar path.

Right now, detect() fills CpuFeatures through __builtin_cpu_supports for AVX-512 F, BW, VL, DQ and VPOPCNTDQ. isa_available maps each Isa onto those flags: Avx512 needs F, BW, VL and POPCNT, and Avx512Popcnt adds VPOPCNTDQ on top. VNNI is never queried, so no path can ask for it. I'm adding one more detected flag and one more Isa case. The case needs F, BW, VL, POPCNT and VNNI, and deliberately not VPOPCNTDQ. The VNNI kernel works on byte codes rather than popcounts, so tying it to VPOPCNTDQ would wrongly exclude processors that have VNNI without it.

Adding an enum value has knock-on work. The switches over Isa need an Avx512Vnni case: isa_name, rroq4's range_fn (which reuses the plain AVX-512 kernel) and rroq158's dispatch, which gets the new kernel and the code-lane layout of the query. Tests should cover VNNI in the bit-for-bit comparison against the scalar path, including a group with an odd number of words. They should also check that a fully masked query scores zero.